The dataset client keeps its own table that maps collation names to ANSI code pages, separate from the engine's. The two can disagree, and then 8-bit string and memo text gets encoded or decoded with the wrong code page. The client should use whatever code page the engine reports for each column, so both sides always agree.

Today the header declares CodePageOfCollation, and it is implemented in the code page source. It uppercases the collation name and strips the _AS/_AI/_CS/_CI suffixes in two passes over that list. It then looks the language up in a small table, with 1252 as the fallback. TVdbDataSet::CodePageOf feeds it the column's Specification for a string column that has one, and otherwise FTableCollation. So a memo column always takes the table's collation, even though the engine's rule is that string and memo columns use their own. The table is a second copy of knowledge that belongs to the engine. It is the cause of the drift, so patching it would not fix anything for long.

I will delete CodePageOfCollation and its helpers, and update the header comment to point to VdbTableGetFieldCodePage. InternalInitFieldDefs will then ask the engine through TableGetFieldCodePage for each field and store the result in def.CodePage. CodePageOf becomes just the cache keyed by def.CodePage. Failure codes such as -10 go through Check while the definitions are read, so a bad number is never used as a code page. The record codec test that pinned the collation mapping has to go. What remains should pin encoding and decoding in both directions, including '?' for characters the code page lacks and never 0x1A. The mapping itself is probably better tested on the engine side.